The diagnostics report can expose credentials. When a manifest or component URL carries a username and password, the report prints them: in the manifest URL line, and in the source column of update-history lines. Users paste these reports into support requests, so no user or password part should ever appear. This includes history records saved before today.

Right now `DiagnosticsReport::build` writes the manifest URL with `toDisplayString()`. That drops the password but still shows the user name. `historyLine` prints `e.source` exactly as it was stored. Going forward, history entries are probably written through `DownloadAgent::displayUrl`, which strips user info, so new records should be clean. Entries already on disk may still hold full URLs with passwords, though. Fixing only the writer therefore isn't enough, and the report has to clean `source` when it reads it.

For the manifest line I switch to `toString(QUrl::RemoveUserInfo)`. For history sources I parse `e.source` as a `QUrl` and rewrite it only when `userInfo()` is non-empty. The check matters because `source` can also be a plain local file name. Sending that through `QUrl::toString` unconditionally could reformat or re-encode it, so names without credentials should come out byte-for-byte unchanged. I also need `#include <QUrl>`.

Tests should check three things. A source like `https://user:pw@host/x` must show no user and no password. A bare file name must stay unchanged. A manifest URL with credentials must come out without them.